The chess window's game tick fires every 100 ms for as long as the window exists. It keeps firing when no game is in play, no sound is playing, no voice is speaking, no download is running and nothing is waiting to be released. That wakes the process constantly for no purpose and costs battery and CPU while the board just sits there. The tick should slow right down when it has nothing to do. It should come back to full pace as soon as real work starts, with no noticeable delay.

Today OnGameTick just calls Tick at the fixed kTickMilliseconds rate. Tick updates sound, worker notices, the game and voices, but most of the time none of that is active. What I need is a cheap predicate for whether the tick has work. It is true when sound is active (this needs a new IsSoundActive from the sound layer, which also covers the device still being open), when doomed games wait for release, when a worker is live, when the game is in play, or when a loaded voice is speaking. A disabled board or one whose GL failed only updates sound, so only sound and doomed games count there. When the predicate is true I run the tick at kTickMilliseconds, and otherwise at a slow kIdleTickMilliseconds of 5000 ms. I only restart the timer when the interval actually differs, so a running timer isn't reset on every tick.

I could rely only on the tick re-checking itself, but then new work could wait up to five seconds. Anything that starts work arrives through an event, so calling the pacing from OnIdle as well restores full speed right after that event. The slow beat is just a backstop. One edge case is that a stopped timer, as when the frame is closing, must stay stopped, so pacing does nothing unless the timer exists and is running. Tests should pin down that an idle window drops to the slow interval, and that starting a game or a sound returns it to full pace after the next idle pass.